When a measurement is started near a crystal's parallel resonance, or where there is no crystal, the core sweep around fs can end without any usable fit. The tool then goes on and reports nonsense motional values instead of failing. It should instead fail with a no-resonance fault and a message that says there is no series resonance there and points the user nearer to the series resonance.

In `Strategy::SweepCore`, each attempt takes a sweep around the current estimate and calls `sweep::FitCrystal`. Only when `fit.Ok()` does it replace `estimate` and set `placed`. That flag is local to the loop body, so once the loop ends nothing knows whether the last attempt placed the resonance. If every attempt fails, `estimate` probably still holds whatever the earlier search stage gave, with a bandwidth or Lm that may be zero, negative or NaN, and the caller uses it as if it were real. This is what happens at a parallel resonance. In S there is no conductance peak there, only the shunt susceptance crossing zero, so the search sees a departure but the series-resonance fit has nothing to lock onto.

I'll hoist `placed` out of the loop and judge it once the loop ends. I won't throw on the first failed fit, because a later attempt with a different step might still succeed. After the loop I throw a `DeviceError` with `Fault::NoResonance` if the last attempt did not place the resonance, or if `estimate.bw` or `estimate.Lm` is not positive, or if Lm is not finite. I write these checks as negated comparisons so that NaN fails them too.

A failure test should start at the ten-megahertz crystal's parallel estimate with a narrow span and expect `NoResonance` rather than a sweep. That case needs the failure table to carry an optional span. Which stage's message the test sees still needs checking.